The integration tests mark a hung step with a fixed sleep duration and later look for leftovers by that number. When two runs of the suite share a machine, one run can find or act on the other's hung steps. Each run should recognize only its own leftovers.

Right now kHangSeconds is the constant string "4343". A hung step sleeps that long so it outlasts every time limit in the suite, and the same number is how a leftover process gets identified afterwards. The value is the same for every run. If a second run of the suite on the same machine is also hanging steps, both runs produce sleeps with identical arguments, so a check for leftovers can't tell whose they are. That can cause false failures, or one run cleaning up the other's processes.

I'll derive the number from this test process's pid by adding getpid() to 4000000. That base keeps the value above any time limit here, and each concurrent process gets a distinct value. A random number would also work, but the pid is already unique among live processes and is easy to trace back. Because the value is computed at runtime, it becomes a const std::string and no longer a constexpr char array. I still need to check that every use of it accepts a std::string, and that the comment explains why the value varies per process.